The sources do not follow one consistent layout. Line lengths vary, and long calls wrap in different ways. Access specifiers and trailing comments are indented differently from file to file. Some files put their own header first, set apart by a blank line, and others do not. Closing namespace braces carry no label.

I want the regulator sources, interfaces and tests brought to a single automatic formatting style, with no change in behaviour. The aim is that future diffs show only real changes, and that anyone can reformat a file and get the same result.

Today the regulator control file opens with its own header, `clRegulator.h`, followed by a blank line and then the other includes. The reading-storage file does the same. Long calls such as `ZapiszDoLoga` and `komunikaty->Pokaz` wrap wide, continuing lines in whatever column the first argument happened to start in. In the interfaces and tests, `public:`/`private:` sit flush left. Trailing comments sit two spaces after code, and the anonymous namespace closes with a bare brace. None of this is wrong, but it is hand-formatted and inconsistent. Every edit invites reflowing neighbouring lines, which makes review noisy.

Rather than fix files by hand, I run the project's formatter over all of them at once, in one mechanical pass. Every touched file then ends up in the same shape.

The resulting style is what it is. Long lines get rewrapped shorter, and long calls get broken after the opening parenthesis with a hanging indent. Access specifiers are indented by two spaces, and trailing comments keep a single space. The namespace gets a `// namespace` label, and the `Ikona` enum is spread one enumerator per line. Includes become one alphabetically sorted block, so `clRegulator.h` moves after the capitalised headers. The blank line between `<QString>` and `<span>` also goes. I accept that include order instead of carving out a main-header rule by hand. Anything hand-tuned would drift again the next time someone runs the tool.

The one non-cosmetic risk is the include move. With `clRegulator.h` no longer first, any missing include inside that header could be masked by the headers now sorted ahead of it. I still need to check that the header compiles on its own, perhaps by including it alone in a scratch translation unit. Otherwise the only way behaviour could change is if string literals were altered. The Polish messages are merely rewrapped across lines, and every literal such as "Nie można załączyć kondensatora nr " and "Nieudana próba ustawienia regulatora" must stay byte-for-byte identical. The log text, status "N"/"B" and type "U"/"S" passed to `ZapiszDoLoga` likewise stay as they are. The argument order in every rewrapped call has to be preserved too, which I verify by reading each rewrap.

The test files get the same treatment: the `newRow` chains in the lock test, the `QStringLiteral` `.arg` chain in the alarm test, and the access specifiers. No expectations change. No new test is needed, since nothing behaves differently. The existing suites, which check the log strings, the `wizual` event list and the message texts, should pass exactly as before and serve as the guard. I also rerun the formatter on the formatted tree to confirm it produces no further changes, so the style is stable from here on.